The POSIX file operations own the wording of file refusals and the one-time standard-error note about a refused file. That wording does not depend on the system, but a Windows build of the log writer and report journal would have to copy it. The refusal texts and the "said once per process" behaviour should live where every platform shares them, and read the same everywhere.

Today the POSIX file-operations source defines FileRefusalText, which maps SymbolicLink, OtherOwner and NotRegular to short phrases. It also defines SayRefusedOnce in its anonymous namespace. SayRefusedOnce guards a single fprintf to stderr, "GlanboxMsgHandle: <path> refused: <text>", with a static atomic exchanged to true. The note goes to stderr because the refused file may be the log itself. OpenPrivateAppend calls it when Refusal finds a problem, after closing any fd and filling *refusal. Nothing in either function touches POSIX calls, so a Win32 file layer would have to duplicate both. Two copies could then disagree, or each keep its own once-flag.

I am moving both into a system-independent source in the platform layer. FileRefusalText stays in plat. The helper becomes common::SayRefusedOnce, declared in a shared common header that this file includes, and the file's own <atomic> include goes. Keeping the static flag in one definition still gives one note per process, however many openers are refused. OpenPrivateAppend's behaviour is otherwise unchanged: it returns nullptr, sets the refusal and says it once. The Win32 file code probably needs to call the same helper, and both build configurations need the new source compiled in; both still need a look. A test should open a symbolic link or non-regular path through OpenPrivateAppend twice and check several things: nullptr each time, the refusal value set each time, and a single stderr line with the expected text.